Today the GIF decoder turns any GIF with exactly one image into an opaque still picture, and it draws that image at the offset its descriptor gives. Two things are wrong with this. First, a lone image followed by a comment or some other block is still treated as a still, although anything after the image should make it an animation, even of a single frame. Second, the still should sit at the screen's top-left corner whatever its offset. A still should only ever be a GIF whose data ends right after the first image, with at most the trailer after it.

Right now `decodeGif` builds an animation when `gif->frames.size() > 1` and a still otherwise. The still is drawn with `drawGifFrame` using `GifTransparency::Ignored`, at the frame's own `left` and `top`. So an offset image lands inside the screen with background around it, and part of a frame that reaches past the screen is clipped away. Counting frames also hides what comes after the image: a trailing comment, or the zero byte that ends the GIF, leaves one frame, and the GIF becomes a still.

The rule I want is about the byte stream, not the frame count. I record it on `GifAnimation` as a flag while reading. In `readGif`, right after the first frame is pushed, I check whether the read stopped early (`!more`), whether no byte follows, or whether the next byte is the trailer. I compare against a named trailer constant next to the other block markers. Counting frames afterwards cannot work, because an extension that is read and ignored leaves nothing behind. `decodeGif` then builds the animation whenever `endsAfterFirstImage` is false, which covers several frames as well. With more than one frame, the flag was set false at the first frame, because another block followed it. For the still, I zero the first frame's `left` and `top` before drawing rather than teaching `drawGifFrame` a new mode. The gif is owned locally at that point, so changing it costs nothing.

Edge cases: data that ends without a trailer after the image is still a still. A zero byte after the image makes the GIF an animation, even though it ends the GIF like the trailer does. So does a comment. A frame larger than the screen is now clipped from the top-left. A frame placed past the screen now shows. The header comment of the file has to describe the new rule, and so do the comments on `GifPicture` and `decodeGif`. The conformance-suite difference notes for image-inside-bg, image-overlap-bg and image-outside-bg also need rewording.

The tests should pin down the following. An offset 1×1 frame appears at pixel 0. A 3×3 frame on a 2×2 screen shows its own top-left 2×2. A frame at x=5 shows. A GIF without a trailer is a still. A comment or a zero byte after a lone transparent, offset image gives a one-frame animation, drawn at its offset with transparency.